When one file name appears several times in the exported SLW_OD table, the import takes the first row in export order. That row may belong to another patient, for example when each CD of the export holds a "scan.tif". The image then ends up filed under the wrong patient without any warning. Each source file should be matched to its own row using the location the export records, such as a path, folder or CD label. When the rows still point to more than one patient, the file should be reported as an error row that lists the patient IDs and be left unwritten.

Today `Lookups::findFile` runs a prepared `SELECT * FROM SLW_OD WHERE FILE = ? ORDER BY rowid LIMIT 1` through the generic `find` helper and returns true or false. Whatever row comes first in the export wins. The caller gets no signal that other rows with the same name exist, and no signal that those rows name different owners. On a multi-CD export where the same file name sits on several CDs, this quietly assigns images to the wrong patient. In this domain that is far worse than refusing the file.

The export gives us something to tell these rows apart. Some SLW_OD tables carry a column that records where the file lay. I don't know its exact name in advance, so in `prepare()` I'll read the table's record and collect any field named PATH, DIR, FOLDER, CD or VOLUME, ignoring case, keeping the table's column order. A table without such columns just behaves as before, apart from the new conflict check.

Matching a location value against the source needs a tolerant comparison, so I'll add a free function `locationFits(value, relativePath, fileName)`. The value was written by Windows. It may have backslashes, any case, a drive prefix, a trailing file name, or be a bare CD label. I normalise both sides into lower-case folder lists, dropping empty parts, "." parts and a leading drive. If the value's last part is the file name or the source's own name, I drop it. An empty value says nothing, so it fits. Otherwise the value's folders, read from the end, must agree with the source's folders ending at some position. This covers an export root that sits deeper or higher than the technician's source folder: "CD1" fits "cd1/bilder/scan.tif", and "D:\Export\CD1\scan.tif" fits "cd1/scan.tif". I compare suffixes rather than whole paths because the absolute roots on the two machines never match.

`findFile` then drops the `LIMIT 1`, reads every row with the name, and keeps those whose location columns all fit. It returns an enum rather than a bool. If all named rows share one owner, there is no conflict: I return the first fitting row, or the first named row if none fit. If the owners differ, I look at the owners of the fitting rows, falling back to all named rows when none fit. One owner gives FileFound. Several give FileOfSeveralPatients, and details carries "Patienten-IDs: " followed by the joined owners. A failed query counts as FileNotFound with its error in details. The old `findFile` can go; `find` stays for `findPatient`.

The signature change means every caller of `findFile` has to pass the source's path below the source folder and handle the three results. The card's worker needs a look so that FileOfSeveralPatients becomes an error row with the details, plus a log line, and the file is skipped rather than written. The header comment that promised "first row wins" must be rewritten too.

Tests should pin down `locationFits` across CD labels, other labels, Windows paths with drives and backslashes, trailing file names, and empty values. The existing lookups test needs adjusting: it should use the new signature, expect `locationColumns()` to be empty for the plain definition, and drop the second owner's scan.tif row it relied on. An end-to-end case should cover one name on two CDs of two patients. Each image must land under its own CD's patient, and a name whose rows all fit the same folder for two owners must produce exactly one error row and no output.